When kiv starts git for a repository, that child inherits a search path that can include folders inside the repository itself. git then finds git-lfs, gpg, ssh or a filter's program there and not the user's. A repository whose ".git" file, HEAD, commondir or config is a FIFO, a link to /dev/zero or oversized makes git wait or read without end. When git cannot start at all, the user only sees "git 无法读取此仓库". Such repositories should be refused before git starts, with the layout reader's reason. Start failures should name their real cause.

Today add_own_env gives every own child only the fixed variables: no protocols, no lazy fetch, no terminal prompt, no optional lock. PATH is inherited. The other files already split out own_program_folders and now add own_program_path and a project_repository_folders check. But a child acting on some repository found at run time still looks up programs in whatever folders are listed. If one of them lies inside that repository's work tree or git folders, the repository chooses what git runs. I want a PATH per layout: the own program folders, resolved with real(), dropping any within layout.work_tree, git_dir or common_dir. I only compare against absolute folders. If nothing is left, the PATH must not be empty, because sh reads an empty PATH as the working folder. "/nonexistent" finds nothing. The function runs for every spawn, so I cache the result keyed on the joined folder string and the work tree. Both add_own_env callers, OwnGit::start and start_finding, then need the layout passed in.

The layout reader now reports a refusal when a git file is not a regular file of bounded size. The lookup has to honour that before any git process exists, or git blocks on the FIFO. git_toplevel currently starts the lookup first and reads the layout afterwards. In deferred mode it records an unchecked lookup without asking git. I reorder it: read the layout, and if refused_before_git holds, record the refusal in disagreements() under the work tree, run meanwhile, and return nothing. This happens even in deferred mode, so a refused repository never lands in unchecked_lookups. settle_unchecked gets the same early exit. own_repository_as_found returns layout.refusal when the work tree is the root. no_repository_cause returns it first, so the user reads the file named.

Start failures also deserve their cause. start_lookup swallowed every Error and returned nullopt, which became the generic text. I return a small struct carrying the child or the error's full text. For a layout whose standing is not none, I store that text in disagreements(), and no_repository_cause consults that map before falling back. spawn_git should tell a BeforeExecFailed, where the containment failed in the child, from other errors. The parent-side apply() of a Confinement returns a bool. I clear errno and check for EMFILE or ENFILE afterwards, so descriptor exhaustion is reported as a failure to run git rather than a containment failure. That errno reading is probably only meaningful if apply leaves errno set on failure; I still need to check that.

own_git_failure_text looks for " 失败: " and then git's lines. For errors that say git never started, there are no git lines to read. I take the first line whole, capped at 120 characters with an ellipsis, using utf8::char_count and take_chars so Chinese text is not cut mid-character.

A lifetime detail: settle_unchecked erases the map entry before reading. Callers iterating unchecked_lookups probably pass a reference to that very key, so the parameter has to be taken by value.

Tests should pin down several things. git_toplevel on a project whose .git file, HEAD, commondir or config is a FIFO returns without hanging, and no_repository_cause then names the file, in both lookup modes. The layout-reader test already covers the refusal itself. A PATH folder inside the repository is left out of the child's PATH, and an emptied PATH becomes "/nonexistent". A missing git yields a cause starting with "无法执行 git" that own_git_failure_text shows as one bounded line.